When a sector file looks free-form (space-separated), the editor can only import it and convert it. The result is a new sector that is in no file yet, so the user has to save it somewhere, and it is written in Veltaro's fixed columns. Users want to open such a file and edit it in its own form. An unmodified save should give the file back unchanged, an edit should touch only its own line, and a later choice should still allow saving in columns.

Today there is one save path, enregistrer_secteur. It always asks for a file, checks change_sur_disque against the chosen path, asks OUI before writing over it, and then calls document_.enregistrer. Once the document can hold a sector opened in free form (format_libre, enregistrer_libre, ouvrir_libre on the document side), "enregistrer" should write straight back to the sector's own fichier_secteur in that form, with no dialog. I split the code: enregistrer_secteur handles the free-form case and otherwise falls back to a new enregistrer_sous. enregistrer_sous keeps the file dialog. For a free-form sector it asks whether to write in the file's own form (OUI), in columns (NON), or to cancel. The overwrite question is now needed on both paths, so I move it into peut_ecraser rather than copy it.

The header gets enregistrer_sous, its QAction enregistrersous1, peut_ecraser, and ouvrir_libre. proposer_import's comment changes because OUI now opens the file for editing instead of importing it. comparer_avec should read free-form files the same way, through charger_secteur_ou_importer. Tests should pin several things: an unmodified save is byte-for-byte the same, mixed CRLF/LF line ends are kept, an undo restores the original file, a columns save leaves free form, and a file changed on disk is overwritten only on OUI.